The link trace file records device serial numbers and every frame, yet it is created readable by other users on the machine. It should be private to the user who runs the tool, the same as the run history, and both should get their file permissions the same way.

Right now LinkTrace_open calls ::open with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC and mode 0644, then wraps the descriptor with fdopen in append mode. Under a typical umask that leaves the trace group- and world-readable. The run history's appendLine already uses 0600, so the two append-only logs disagree. Tightening the one literal would fix the mode for new files, but it would leave each caller spelling out its own flags. A file that already exists keeps its old mode, because the mode given to open only applies on creation.

So I want one shared helper in core/private_file.h, PrivateFile_openAppend(path), that both callers use. I still need to check what it does with an existing, wider file, for example whether it tightens the mode. The fdopen and errno handling in LinkTrace_open stay unchanged, which means the helper has to return a descriptor with errno set on failure. The fcntl include goes away from both files. A test should check that a newly created trace file has no group or other permission bits, that appending to it still works, and that an unopenable path still reports an error.